The headline pane's context-menu commands, "Copy Link" among them, do nothing. Nor do the frame's tool-bar commands sent to the pane. The program's command numbers lie above the id range wx allows for menu items. Commands should work, and links should open in the browser.

Today the header for the headline list control says only that the link opener and clipboard writer hand off an address or put text on the clipboard. The default constructor is defaulted, so neither function is set unless a caller supplies one. forwardCommand posts wxEVT_MENU with the raw command number, and onMenu passes event.GetId() straight to OnCommand. Our command numbers (32776 to 59393) exceed wx's menu id range (below 0x7FFF), so the ids don't survive. The fix is a fixed-offset mapping, wxIdForCommand and commandForWxId, in menu_builder. Every menu item and every posted event carries the mapped id, and receivers map it back. The other choice, remapping each command one by one, would scatter lookups everywhere.

Both constructors should default the opener to openUrl and the clipboard to the system clipboard. The clipboard may throw when it can't open, so it has to run inside runGuarded. The header comment should say that commands arrive as wxIdForCommand ids, from the pane's own menus and from the frame's tool bar. Tests should cover two things: the menu items carry mapped ids and the mapping round-trips, and a copy-link event puts the channel address on the real clipboard.